The admin CLI test that builds the demo hospital still calls the discharge lookups by their old Portuguese names, competencia and procedimento. Those lookups are being given English names across the codebase. The test should call the English names, or it stops compiling.

createDemoHospital creates a demo hospital and reads one admitted patient's sex. It then builds a DischargeLookups on the connection. It checks that the competence is "202012", that CID J189 resolves to "PNEUMONIA NAO ESPECIFICADA" with no refusal, and that procedure 0303140151 is accepted for that patient. The calls still use competencia() and procedimento(). The same Portuguese-to-English renaming is going on elsewhere: valorAtual becomes currentValue, temNumero becomes hasNumber, and the discharge screen query's procedimento becomes procedure. So the DischargeLookups methods are probably being renamed too, and this test has to follow.

I only swap the method names and re-indent the wrapped arguments. The assertions, the expected "202012", the type name Resposta and the field names recusa and nome stay as they are. The lookups.cid call is left alone, since cid is not being renamed here. The test keeps checking the same behaviour. It compiling and passing under the new names is what confirms the rename is complete.